Loading a large rich text into the document window freezes it until everything is inserted, with no sign of progress. With a very long text and a narrow wrap width, the editor may never finish laying it out at all. I want a large load to go in steps: the window keeps responding, shows progress, and keeps the old text until the new one is ready. Lines received meanwhile should follow the new text. The document should also wrap wide enough that the editor can lay it out, and a text too tall to fit at any reasonable width should be refused.

Today `toDocument` works directly on the editor's own `QTextDocument`. It clears it, opens one edit block, and inserts every paragraph and run in a single pass before turning undo back on. Nothing yields to the event loop, so for a big text the window is frozen for the whole insertion. The editor also relayouts the live document it belongs to. Past a certain laid-out height (the form notes 2^23 pixels) the editor's layout never ends. That depends on the wrap width: a narrow width turns long paragraphs into many lines.

My plan is to build a fresh `QTextDocument` apart from the editor and hand it over once it is complete. A `Builder` owns the `RichText`, a document with the editor's default font and undo off, and a cursor. Each `build(milliseconds)` call inserts paragraphs from where the last call stopped, inside its own edit block, and returns true when all are in. `percentDone` feeds a progress bar, with an empty text reporting 100. `takeDocument` drops the cursor, turns undo back on, and gives up ownership. I could instead insert into the editor's document a slice at a time, as the current code almost invites. But then the editor would relayout and show half a text while loading, and the old text could not stay up. Reading the clock costs little but is not free, so I check it only every 64 paragraphs. Even a zero-millisecond slice therefore builds 64 paragraphs at a time, which is what a test with the smallest slices relies on.

For the wrap width, laying the document out to measure it is exactly what hangs, so I estimate instead. `narrowestWrap` sums each paragraph's advance from per-size metrics, cached by half points. It measures the bold font as the wider case, uses `maxWidth` for anything beyond Latin-1, and gives a tab 80 pixels to match the tab stop. Line height is the ceiling of the line spacing, and the tallest size in the paragraph wins. An empty paragraph still counts as one line. The line count divides by half the width as a margin for word breaks, so the estimate leans tall.

If the minimum width already fits under the limit, the function returns that. Otherwise it doubles the width and gives up with nullopt once it passes 64 times the minimum. After that it bisects 16 times and rounds the passing width up. Because the height only falls as the width grows, the bisection is sound.

The form has to follow along. `setRichText` runs the builder to completion and adopts its document. A new `loadRichText` drives slices from a zero-interval timer, keeps the editor read-only with a progress bar, queues appended lines, and refuses when no floor exists. `setText` has to end a running load. `appendText` should add lines without undo steps. The RTF writer needs to put `\par` only between paragraphs, so a saved text does not read back with an extra empty line.

Tests should cover a sliced load: the old text stays meanwhile, the editor is read-only, the progress bar is visible, and an appended line lands at the end of the last paragraph. Once the load finishes, the editor is writable again and the document has zero undo steps. Setting text during a load should end it. `narrowestWrap` should return the minimum for short text, nullopt for text too tall at every width it tries, and a width that grows with the amount of text.